When a required object is null, the engine throws a bare NilObjectException that carries no text. The error gives no hint of which argument was missing or why it mattered. Every such failure in the host window, views, graphics, animation and notification code should state plainly what was expected, so that callers can find the fault quickly.

In VL2HostWindow, VL2Object_Action and VL2Surface_AttachView each begin with an inline "if (!x) throw platform::NilObjectException();". The same guard is copied across the engine, and none of the copies says which object was missing. I'd rather not write a descriptive message into each throw. The project has platform::require, which takes the pointer and a message and returns the pointer. One call can then do the check and carry the text, e.g. "There is no message to receive." I am assuming it throws the same NilObjectException type, but that still needs confirming. It should, so that existing catch sites keep working.

In AttachView, the value require returns can go straight into mView.push_back. View is a reference, and the later calls on it still run only after the check passes. The ordering is unchanged: the check comes before HandleMessage and before the view is appended. Tests should pin down three things for each method. A null argument still throws the same exception type. That exception carries the expected message. And a null view is never appended to mView.